The maintenance windows each build their progress-message label by hand. Each one repeats the same steps: set up the label, centre it, give it a pale fill and place it. The only things that differ are the position and the colour. I want every window to get this label the same way, so the look stays consistent and changing it means editing one place.

In CEmpresas' constructor, LblMensaje is made with make<QLabel> at 120, 4680, 8175, 255 in twips. It is then centred, set to auto-fill, and given a Window palette colour of C0FFFF. CAsientosAnula has the same six lines with its own geometry. frm_Svt_CCOSTOS has them too, with a 255,255,208 background, followed by its own Tahoma font. That is copy-paste drift waiting to happen. I'll add a shared maintenance helper that takes the parent, a twips QRect and a background colour, and returns the label. Geometry and colour stay per-call arguments because they really do vary. Callers keep the extra settings that only some windows use, such as the font. The object name "LblMensaje" is fixed inside the helper because every caller uses it.

The maintenance header also moves tw and make to come from dialogs, so this file keeps calling make unchanged. The header needs QColor and a forward declaration of QLabel. A check should confirm that the label in CEmpresas keeps its object name, pixel geometry (twips divided by 15, as tw does in the maintenance header today), centred alignment and C0FFFF fill.